When Tessarel builds a page beside a single source file, it overwrites whatever already sits at that page name. This includes a user's own HTML file, a symlink, or a pipe. It should replace only pages it wrote itself. Any other file should be kept, that source should be reported as failed, and the remaining files should still build.

The golden-page test for a source without sections drops a plain "stale page from an earlier build" file at notes.js.htm and expects the build to replace it with the error page. Once the build only replaces its own pages, that bare file would count as foreign and be kept, and the test would fail. So the stale page has to look like one Tessarel wrote. I give it the page generator line, wrapped in CRLF, within the first lines, because that is what the generator-line check looks for. I also leave a comment saying a file Tessarel did not write would be kept.

The check itself moves out of the help-file code into the page frame as IsTessarelPage. It reads a bounded head and matches any of the generator lines, so single-file builds can use it too. The foreign-file reason "Kept: Not Written By Tessarel" moves toward the single-file build. Tests should pin down several things. A user file, a symlink and a FIFO at the page name each stay untouched and produce a FAIL row. A later page in the same run is still built. Live preview keeps an overwritten page without asking the user.